The two `SolidColourFill::fillRect` overloads, one for float rectangles and one for whole-pixel rectangles, each repeat the same preparation: the colour's run blend, the writable bitmap data, the fallback to the framework when the pixel format does not match, and the mapping of the area through the transform. The whole-pixel overload also blends its clip rectangles row by row inline. Any later fix to that shared preparation has to be made twice and can easily drift. I want the shared part written once, with output that stays pixel-for-pixel the same as the framework's `fillRect` in both overloads.

Today both overloads start from the pixel ARGB of `state->fillType.colour` and build a `ColourRunBlend` for the image format. Each opens a read-write `juce::Image::BitmapData`. Each hands the fill back to `g.fillRect (area)` when `whole.pixelSize()` is zero or the stride differs from it. Each then computes `target` with `translated` when the transform is only a translation, and with `transformed` otherwise. Only what happens after that differs. The float overload dispatches on the clip type: a rectangle list goes through `fillThroughRectangles`, an edge table through `fillThroughEdgeTable`, and anything else falls back to the framework. The int overload walks `rectangles->clip`, intersects each rectangle with the target, and blends every row of that part. It uses the 16-byte window blend when the part is narrow enough and the window still fits in the row.

The cause of the duplication is simple: the preparation depends only on the state and the area, and the area's type is the only thing that differs. So I want one template helper, parameterised on the area type, that does the preparation and the fallback. It then calls a callable with the target, the bitmap data, the blend and the colour. Each overload passes a lambda holding only its own dispatch. The helper works for both types because `translated`, `transformed` and `g.fillRect` are already called with both rectangle types in the current code.

I considered a helper that returns the prepared pieces, but `BitmapData` holds the image locked for writing and is awkward to hand back. The fallback also has to stop the caller, which would mean an optional or a flag at every call site. Passing a callable keeps the bitmap data's lifetime inside one scope and keeps the early return in one place. I also want to pull the row loop of the int overload into a small function that blends the whole rows of one part. That makes the lambda a two-line loop over the clip rectangles, and keeps the narrow-window test in a single, named place. The float lambda ignores nothing. The int lambda ignores the colour, which is fine because it needs only the blend.

For edge cases, the order of checks has to stay as it is. In the float overload, the clip null check and anything before it still return before the helper runs. In the int overload, the rectangle-list cast and its fallback still happen first, so `rectangles` is valid inside the lambda. An empty intersection gives a part of zero width or zero height, so the row loop blends nothing, just as before. The narrow test computes exactly what it computed inline, with the same `<=` bounds on `windowBytes` and `rowBytes`. Overlapping clip rectangles are still blended twice, matching the framework, and the comment saying so stays with the loop.

On the test side, the tests keep two near-identical fill helpers that differ only in the rectangle type. I want to make the existing `fill` a template over the area type and drop `fillWhole`. The whole-pixel test then calls `fill` for both the framework and the `SolidColourFill` paths.

The tests should still pin down that, for every context in the table, both ARGB and RGB destinations, every whole-pixel rectangle (including the empty one) and every colour, the result matches the framework image exactly. The float-rectangle comparisons should keep passing unchanged. Together these cover the fallback path, the translated and the transformed targets, and the narrow window against the wide blend.